When a user runs a stand-alone backup of the receiver and it fails, the status reads "Backup failed: nothing was sent to the receiver". That wording only fits a backup taken before an upload. A stand-alone backup should instead say that nothing was saved.

Right now SafeWriter::Backup always passes kMsgBackupFailed to ReadDataArea as the failure headline. That text is written for Upload, where a backup runs first and a failure stops the upload. Upload reuses the same Backup, so the two callers cannot say different things. For a user who only asked for a backup, "nothing was sent to the receiver" is misleading.

I'll let the caller supply the failure headline. The public Backup(folder) keeps its signature and passes a new message saying nothing was saved. A private overload takes the folder plus the failure text, and Upload calls it with kMsgBackupFailed, so the upload path reads exactly as before. I prefer this to a default argument on the public method, because it keeps the upload-specific wording out of the public interface. The success path and the "Backup saved as" detail stay the same. The existing backup test should now expect the new message on failure, and the detail should still carry the reason. An upload whose backup step fails should still show kMsgBackupFailed, and probably wants its own check.